Several test files each keep their own copy of two small helpers. One runs zconf in-process and captures its exit code, stdout and stderr. The other turns ASCII text into UTF-16 LE bytes, with or without a byte-order mark, to build unreadable-encoding fixtures. The copies have already started to drift apart: one UTF-16 maker cannot leave out the BOM. The wanted outcome is one shared definition of each helper that every test uses, so the fixtures stay consistent and new tests do not copy them a third time.

Right now this zconf test file defines an `Outcome` struct and a `Zconf` function that calls `RunZconf` with two `ostringstream`s and returns the code and both strings. A second test file has the same pair, word for word. The test `FilesThatCannotBeReadAsConfigurationsAreNeverReplaced` builds its UTF-16 fixtures with a local lambda that takes a `bom` flag. The files test has its own lambda that always writes `\xFF\xFE`. The two UTF-16 lambdas already differ in signature, which is the kind of divergence I want to stop.

For the zconf runner I'll add a small header next to `zconf.h`, called `zconf_run.h`, with `Outcome` and an inline `Zconf`. It includes `zconf.h`, so callers swap one include and behave as before. I'm keeping it out of `test_support` because only the tests that drive zconf need it; tests that don't run zconf shouldn't have to pull in zconf's declarations. `Utf16Le` does belong in `test_support`, since tests of both the editor and zconf use it. It defaults `bom` to true, matching how Windows PowerShell 5.1 writes files, and callers can pass false for the no-BOM case. Because it lives in a .cpp file, it needs a declaration in the header and a definition in the source file.

Edge cases: the byte output has to match the old lambdas exactly. That means each character is followed by `'\0'`, and the BOM is present only when asked for, so the expected messages about UTF-16 (Юникод) are unchanged. Both test files must also stop defining `Outcome` and `Zconf` locally. Otherwise they would clash with the header's versions in `zz::test`. No new test is needed, since the existing fixture tables still pin down that every unreadable form is reported and never replaced. I should still probably check whether any other test file has its own copy of these helpers.